The storage layer's result type is changing so that values and errors are read through accessors rather than public fields, and the offset-editing calls now report success or failure as a result rather than a bare message string. The SIGKILL durability test still reads the old fields and will no longer build. It also quietly ignores whether adding the 60 and 120 minute offsets worked. That matters because the parent later counts any row without exactly those offsets as lost. The test should build against the new interface and fail loudly on a rejected offset.

The child process in ZapisujDoSmierci opens the store, looks up "Niemcy", and loops up to a million times. Each pass builds a TEdycjaPrzesuniec with 60 and 120, saves a place through ZapiszMiejsceZPrzesunieciami and writes the new id to stdout until it is killed. The parent then checks every confirmed id with ZnajdzMiejsce and PrzesunieciaMiejsca. All of this reads .Wartosc as a field. Under the new result type that becomes Wartosc(), and Blad becomes an accessor whose message sits in Komunikat. So every read here has to switch to the call form.

The more important fix is in the child loop. It currently throws away the return of DodajPrzesuniecie. If an offset were ever rejected, the child would still save the place, print a confirmed id, and the parent would count it in brakuje as if a committed row had been lost. I'd rather the child exit early. So I test each add and return 6, the same code the loop uses when stdout writing fails, which the parent probably already treats as a failed child. That keeps an offset-validation failure from being blamed on durability. It relies on the new return type testing as true on success, which the other test files' use of the message helper is consistent with.

Other test files need the same conversion: Blad().Komunikat in stream output, and a message helper where they compared strings. The check this test guards stays the same. Every id the child confirmed must still exist after SIGKILL with offsets exactly {60, 120}, and brakuje must be zero.